When someone runs a template from the window against a folder that already exists, they only get asked about files that would be replaced, after the run. Before anything is written, they should be able to review every file the run holds, including new files and files the project no longer writes. Cancelling should leave the folder untouched. Afterwards they should be told what happened and be able to undo it.

In the header the runner's report() takes the step, request, sink and failed list, and the runner keeps m_record and m_usedGuids but has no idea whether prepare() created the project folder. In the implementation, sinkMode gives an answering user HoldReplacements, so new files are written at once and only replacements get reviewed. A full review needs the sink to hold every file, HoldAll. That mode is wrong in two cases. A dry run has nothing real to hold. A folder this run just made has nothing to review, and a template may continue with its own code on a file it wrote and expect to find it there. So I keep a flag, m_freshFolder, set from the created result in prepare().

The review decides which rows apply. What it decided has to be reported after the run's failures, so report() takes an outcome callback it calls at that point. I prefer this to a separate call, which could let the order between failures and outcome drift. Tests should cover three things. HoldAll applies only when answering into an existing folder and it is not a dry run. Cancelling the review writes no file, not even a new one. The outcome is told after the failures.